Recording a show can only start from packed content today. Recording has to work straight from a project file too, so that authors can capture a show without packing it first. The project should be read the same way the pack tool reads it: its findings are printed to standard error, and any error stops the player with status 1 instead of recording a broken show.

Right now the record session loads its show only through locateAndReadContent, which finds the packed content next to the executable or at options.content. I want a readCheckedProject entry point beside locateAndReadContent, used by the record session whenever options.project is set. It first runs checks::checkProject into a ProjectCheck and a throwaway Demo, prints the findings with printFindings, and exits with status 1 if the check is not clean. This gives the pack tool's exact verdict without copying its rules. The check builds the show in its own GL context, so I save the SDL window and context beforehand and make them current again afterwards. Otherwise the recording would render into the wrong context.

After the check passes I read the project into a real Demo built with PlayerHooks. I route a ContentError to crashExit, which probably fires only if the files change between the two reads. Then, as the content path probably does, I set hooks to LoadHooks::none, point showPrograms at the shaders, and call postLoad. Tests should pin exit status 1 on a project with an error, findings written to stderr, and the original context staying current.